The CAN FD gateways (BRIXAFDN, BRIXAFDN-400V, BRIXAWIFI, BRIXABLUE) are listed by a search but cannot really be configured: loading their settings returns 11. Cloud-managed gateways are not reachable at all, because every cloud login or logout answers "cloud unavailable" even when the maker's cloud library is installed. We need full support for these gateways and for cloud devices: configuration, device log, service commands, firmware upgrade, and login through the cloud library when it is present. The public header must document exact record layouts and command arguments, because callers pass raw buffers.

Right now the public header only hints at the cloud commands. NX_CMD_CLOUD_LOGIN takes a login record and a device list record, returns 2 when either is null, and returns NX_RESULT_CLOUD_UNAVAILABLE without the cloud library. Behind that, registryCommand's default branch logs "Cloud Library API init failed!" and always returns kCloudUnavailable, so the library is never bound. The device factory sends all four CAN FD type codes to JsonConfigDevice; only the lead byte differs for BRIXABLUE. That is why NX_LoadInfo on such a device gives 11.

On the implementation side, each type gets its own class (BRIXAFDN, BRIXAFDN_400V, BRIXAWIFI, BRIXABLUE), and a CloudAgentApi singleton loads the cloud library. Login checks data and data2 and then goes through that singleton. Logout goes there too and answers 0 whatever the cloud says. What this header needs is the contract a caller cannot guess. The cloud library is loaded with dlopen("libCloudAgent.so") on the first cloud call. It is found through LD_LIBRARY_PATH, then our own RUNPATH, then the system folders. The load is tried once per process, and a missing library or a missing KC_ entry point turns every cloud call into NX_RESULT_CLOUD_UNAVAILABLE without affecting anything else. I would rather load at run time than link against the library, so that hosts without it still work.

The records are opaque void pointers, so I spell out their byte layout. The login record is 516 bytes: two host/port pairs, then user and password. The list record is 42,732 bytes: a 128-byte header, a u32 count of at most 100, then 426-byte entries. Those sizes add up, and a caller can allocate from them. I also need to say how a listed cloud device is then used: NX_AddDevice(NX_TYPE_CLOUD), then NX_Connect with NX_CONNECT_CLOUD and the entry's first four bytes as its id in port[0..3].

For the gateway commands I add a per-type table to the NX_ExecCmd comment, and I note that the password goes out as its MD5 digest. Command 2 writes the log length plus one into the int* passed as data. Command 3 copies the log into caller memory. I could pass the buffer and capacity as data and data2, the way 400V command 115 does. But a small NX_LogBuffer record with a pointer and a capacity keeps the copy bounded in one argument. Callers have to name that struct, so it belongs in the header. The tricky edge is termination: the copy is terminated only when the log is shorter than the capacity, and I say so plainly. The other rules are also edges: the text limit of 1,023 characters for 400V commands 103, 104 and 113, the one-byte int replies, and command 100 being the service switch on type 96 but not on type 106.

NX_Upgrade changes too. Negative lengths already return 12, and the comment should say so. CAN FD images carry a 24-byte header (CD AB, device type, payload length, payload MD5). A mismatch must give 12 before any byte is sent, so a wrong image never reaches the device.

Tests should pin down the following. Without the library, login with correctly sized records, logout, and NX_Connect of a cloud device all give 51, and an upgrade on that unconnected cloud device gives 4. The factory test must map 96, 100, 106 and 112 to the new classes, and the registry test must expect BRIXAFDN for a JSON reply. The long-value test must now expect NX_RESULT_RESPONSE_FAILED from a peer that echoes its search reply, instead of 11. The gateway simulator probably needs a way to return the last submitted document byte for byte.